The format and sound-effects settings load and save through their own solver-only store interface. That interface is bound to a single section, while profile code already uses a section-aware store. This leaves two parallel abstractions and extra adapters for the same INI data. These settings should read and write through the shared platform settings store instead.

Right now LoadFormatAndSoundSettings takes a SettingsReader and SaveFormatAndSoundSettings takes a SettingsStore, both from solver/app/settings_store.h. Each reads or writes a bare name, and the section is fixed when the store is built. Examples are IniFileSettings(profile, kSolverConfigSection) in the batch runner and the QtSettingsStore(kProfile) adapter. Meanwhile ProfileStore already has the ReadString/WriteString(section, entry) shape. I want one interface, platform::SettingsStore, with ProfileStore becoming an alias of it. So both functions take the store plus a section, and I document that the section is kSolverConfigSection. Load takes a const store, because reading should not need a mutable one.

The callers also need work. The batch path should build an IniFileSettingsStore and pass kSolverConfigSection. The dialog tests should use platform::ui::QtSettingsStore with ProfilePath. The memory fake in the unit tests should implement ReadString, WriteString and Remove, and it should fail on any section other than the expected one. Tests should pin down that every value goes to that section, and that defaults still serialize identically. They should also check that a quoted format such as "%+.3e, V" round-trips between the Qt and INI-file stores.